The info-message windows (someone added you, authorisation request, authorisation response, authorisation setting changed) and the reason form can only be built from the main window object. Other parts of the app that react to network events have to reach the main form to open them, and the forms are tied to UI they never use. These notices should depend only on the login session, so that whatever handles incoming events can open them without going through the main window. What the user sees should stay the same.

Right now TInfoMsgsForm and TReasonForm store a TMainForm reference (FMain). Every static factory takes one: AddedYou, AuthRequest, AuthResponse and AuthorizationChanged. So does the private constructor and TReasonForm's constructor. The forms use that reference for session work such as sending accept or deny, and they probably also use it to open the add-user window, which itself takes TMainForm. Because of this, the new window-handling code has to call through the main form, even though it is driven by TSession and TClientBridge signals. I want these forms to take a TSession& and keep it as FSession. The header then only needs a forward declaration of TSession instead of TMainForm.

I could pass a narrower interface or callbacks instead. But the forms already need several session actions, and TAddUserForm is changing to TSession& in the same way, so one reference type across these forms is simpler and consistent. In the source file I'll include Session.h in place of MainForm.h. I'll also drop the local T() helper in favour of the shared QtText.h, which the new director file uses as well. Every call that went through FMain has to be checked: it must map to something TSession actually provides. Anything that only the main form offers, like a contact list refresh, needs a look before I finish.

All callers that construct these forms must now pass a session: the authorisation menu handlers, the incoming-event code, and the TAddUserForm opened from the info form. Behaviour should not change. A test should open each factory's form, check which buttons ShowOnly leaves visible, and check that Uin() parses the uin string. AuthorizationChanged passes an empty uin, so its Uin() should be 0. A test should also confirm that accept or deny reaches the session.